A term.ini written on another system may spell a ProgID in a different case than the plug-in library file is named. For example, "ZelTestRec.clsRecorder" may appear when the file is zeltestrec.so. Today the loader looks for the library only under the exact spelling, so such a plug-in fails to load, and the class name is matched exactly as well. ProgIDs should not depend on case. When the ini's spelling differs only in case, the loader should still find the one matching library and class. When several files could match, it should refuse with a clear message rather than guess.

At present createPlugin checks the ProgID against the strict name grammar and splits it at the dot. It then hands the part before the dot straight to openLibrary, which builds folder_ + "/" + libName + ".so". On a case-sensitive filesystem that exact spelling is the only one ever tried, so a name that differs in case from the file gets no library at all. Class names go to the library's zelCreateObject. The documented pattern there compares them with strcmp, so "ClsNoReceive" would also miss.

I'll add a lookup step ahead of openLibrary. If a file spelt exactly as given exists, a stat tells me so cheaply and I use it unchanged, which keeps today's behaviour for every ini that already works. Otherwise I read the folder, take each entry ending in ".so", strip the suffix and compare the stem to the requested name with ASCII letters folded. I also require the stem to pass isNamePart itself, so a file like "zel-testrec.so" can never answer. Zero matches gives a "no such library" error carrying the path. Two or more give an error listing every candidate, because picking one silently would depend on readdir order. One match returns its real stem, and openLibrary proceeds with that. I considered lowercasing names on both sides everywhere, but that would break existing files whose names contain capitals.

The ProgID grammar check still runs first, before any file is touched. Only stems that themselves pass the grammar are ever returned, so no ini text becomes part of a path beyond what was already allowed. The folding stays ASCII-only to match the grammar's character set. For the class half, the factory's header gets a case-blind helper, and the documented example switches to it. Each plug-in's zelCreateObject probably still needs converting as well. The class header comment and findLibrary's declaration need updating too.

Tests should cover mixed and upper-case ProgIDs creating real plug-ins, including ones whose library name differs in case. A wrongly-cased class that exists should still be refused for missing IClientReceive. An invalid name should still be refused by the grammar. In a scratch folder, two case-variants plus a hyphenated one should give the "more than one library" error naming both valid files and not the hyphenated one. An exact spelling should still be taken first. Removing one variant should make the lookup succeed, and an unknown name should report "no such library".